Code that pays for the XML it parses has no way to learn how much text the parser actually read. A caller wants a per-thread running total of decoded text that parses have consumed. A document read to its end should count in full. A parse that failed, or was ended by an error, the node budget, or a reader that stopped early, should count only up to where the parser stopped. A text that was never parsed counts nothing. Callers can then read the total before and after a parse and charge for exactly what was read.

Today `Parse` runs `xmlParseDocument` and sets `read` from `failed_` and `wellFormed`. When the parse fails it frees `myDoc`. Nothing records how far into `text_` the parser got. `End` already looks at `context_->input->cur`, and when that cursor lies inside the text it writes a NUL there to cut the parse. So the position exists, but it is thrown away. I will keep a `reached_` member that holds the farthest cursor offset seen, and a thread_local counter behind a static `TextReadOnThread`. The counter is thread_local because the budget work that reads it is per-thread. Putting a counter on each context would force callers to thread it through.

The position has to be captured at several moments, because the input can move away from the text. A reader's handler may call xmlStopParser, and after that the input no longer points into our buffer. For that reason `NoteReached` runs at the top of `StartElement`, before the handler can act. It also runs at the start of `End`, before the NUL is written, and once more after `xmlParseDocument` returns. It accepts a cursor anywhere from `text_` to `text_ + size_` inclusive, since a parse that ends at the end of the text is legitimate. It keeps the maximum so that a later reading from a moved input cannot shrink the value. It skips a null input or a null cursor. Once parsing is done I add `size_` if the document was read whole, and otherwise `reached_`. A text refused before parsing never reaches that addition. I still need to check that the refusal path returns earlier in `Parse` and does not fall through.

Tests should cover a well-formed document adding exactly its size. A malformed one should add less than its size, and so should one stopped from a start-element handler. A text refused by the budget should add zero. Each case is measured as the difference in `TextReadOnThread` before and after the parse.